The region-of-interest tool on the live view changes the rectangle as soon as the mouse button goes down. A plain click outside the rectangle replaces it with a one-pixel-wide rubber band, and a click on a handle grabs it. A click on another camera's view, which is meant only to select that camera, also edits or ends that camera's selection. A click that does not move should change no rectangle. Only a real drag should edit it. Selecting another camera by clicking its view should show that camera's rectangle and nothing else.

Today `mouseDown`, when the tool is active, adopts the current camera and looks up the handle under the pointer. On a handle it sets `mode_` at once and clears `untouched_`. Otherwise it sets RubberBand, and a press strictly inside an already-touched rectangle switches the tool off. In every other case it stores a 1×1 rectangle at the pressed image pixel straight away. `mouseMove` then calls `follow` unconditionally. So a click with no movement has already rewritten the rectangle and marked it touched. A press that lands on another camera's view adopts that camera and then treats the press as an edit, or even ends the selection.

I want the press to only remember where it landed, both in view pixels and as an image pixel. The edit should begin on the first move that leaves a small box around the press. I'll keep that as an optional `Press` member with a `kClickDistance` of 4 view pixels, compared per axis with `<=`. I measure in view pixels rather than image pixels because the view may scale, turn or mirror the image, and the user's hand moves in view pixels. A helper, `stillAClick`, answers whether a move is still within the click. On the first move beyond it, a RubberBand drag sets `start_` to the stored image pixel, so the band starts where the press was, not where the pointer is now. The same step clears `untouched_` and forgets the press, and from then on `follow` runs. A grabbed handle just starts following.

For the camera case, I compare `camera->uniqueName()` with `camera_` before `adoptCamera`. A press that selects another camera must never end the tool, even inside a touched rectangle. `adoptCamera` drops any pending press along with the grabbed mode. `mouseUp` also needs a look so that releasing within the click distance leaves the rectangle alone and clears the pending press.

Tests should pin down several things. After a press outside, the rectangle is still the whole image. After a move beyond the click distance, `startPoint` is the pressed pixel and the band spans from there. A press and release without movement changes nothing. A press on a handle followed by a small jitter does not move the handle. A press on another camera's view shows that camera's rectangle and keeps the tool on.